The test fixture's message-box handler gives every question one fixed answer. A page test now gets two different questions in one flow: whether to move an earlier archive, and a save of an unchecked table. It must answer them differently, Yes to one and No to the other.

Right now the fixture's box interceptor records each box into boxes. It then replies Ok to anything that is not a Question. A Question gets question_answer, a single member that defaults to No. That is enough when a flow asks one question, or asks several that all want the same answer. The new calibration-page scenario restores an entry after an earlier window kept an archive below its start folder. That makes the page ask about moving "an earlier version" before it asks about saving a table that "has not been checked". The test needs Yes for the first and No for the second, and a single value cannot do that.

I am adding an optional std::function member that maps a box's text to a reply. The interceptor consults it first for questions and falls back to question_answer when it is empty. This keeps existing tests untouched. Keying on text, not on call order, keeps the test clear about which question got which answer, and a test should reset the member to empty afterwards. Non-question boxes still get Ok.